The test that feeds outside text into every view (names from the list files, the message folder, version texts, file names in Qt's file dialog) still misses two places where such text reaches the screen. One is the tool tip of a folder the user has put on the file dialogs' sidebar. The other is the print dialog's Location and Type labels, which come from the printing system. If either view reads that text as rich text, an `<img>` naming a FIFO would freeze the main thread, or `<b>` would draw bold without its brackets. Both views need cases.

The test walks a table of views. For each one it plants a text holding an `<img>` that names a FIFO in the working folder plus a `<b>`, then checks that the view draws the text unchanged. `drawnText` and `hover` live in this file. `hover` always rests the mouse at the widget's centre. `inTheOpenDialog` opens Config > Open in Qt's own dialog, runs the steps, always reads a message box, closes the file dialog and returns the box's text. That shape only fits cases that bring up a box.

A sidebar folder's tool tip is its path, which is outside text that Qt's own widget shows. The print dialog's Location and Type are strings the print server sends. Either could go through `mightBeRichText` and be laid out as HTML, so each view needs a case of its own. The sidebar tip has to be hovered over one entry in the sidebar's viewport, not at a widget centre. So I give `hover` a point and move it and `drawnText` into a shared support header, probably so other tests can use them as well. The local `QHelpEvent` and `QTextDocument` includes then go.

For the sidebar I don't fake the widget. Qt keeps the sidebar in its own settings, under the group FileDialog and key shortcuts, and every later file dialog reads them. So I append the folder's URL to that list, the way a user's drag leaves it. If the list is empty I start from what the sidebar holds at first: the computer and the home folder. To keep the machine's QtProject settings untouched, `SetUp` points `QSettings`' user scope into the test folder. `TearDown` points it back at the generic config location.

For printing I set `CUPS_SERVER` to a socket where a fake print server offers a printer "office". Its location is the name, and its type is the name plus " 4720". The client library reads that setting once, at the first lookup, so the socket path must be the same for the whole process. A static built from the pid does that. I open the dialog through the report's tool button, the user's real path, rather than building a `QPrintDialog` by hand. I pick "office" by typing into the printers combo once `findText` finds it, then read both labels.

Restructuring comes with this. `inTheOpenDialog` becomes a void helper that only runs the steps and closes the dialog. That also lets it use `ASSERT_TRUE` on the menu choice, which gtest allows only in void functions. The old box-returning form becomes `boxInTheOpenDialog` on top of it. Closing and finding the dialog become templates, `shown<Dialog>` and `closeDialog<Dialog>`, so the print dialog can reuse them.

Some edge cases need care. The sidebar steps return false until the entry is listed with a non-empty visual rect, and the entry is matched by the folder's file name. The expected tip is the full path. If the print case times out, the failure message reports how many times the server was asked for the printer, which separates "never asked" from "hung while drawing". The tests should pin that both texts come back exactly as planted and that no FIFO is opened. The guard catches a block. Whether the product code already shows these as plain text still needs a look. The matrix cell's tool tip moving from `setPlainToolTip` back to `setToolTip` suggests plain-text handling is being moved to some broader place. I have to confirm that before counting on it.